When recipes and images are being fetched from the devices' folders, the app gives no sign that anything is arriving. The devices folder in the collections list should show a spinner while files come in and stop once they have all landed.

At the moment the Dropbox controller loads files through its queue with nothing watching. In main, the controller is built alongside the MainWindow, but nothing ties fetch activity to the collections view. CollectionsController already keeps a dropbox progress indicator counter that probably drives the devices folder's spinner. So I only need to feed it. The dropbox side reports +n when n files start loading and -1 as each one finishes, whether it succeeds or fails. In main I register an observer that adds each change to that counter. This keeps the network code unaware of the UI, instead of handing it a CollectionsController.

The observer can outlive the window, so I capture a QPointer and return early if the window is gone. The counter is unsigned, so I clamp the sum at zero before converting, to keep a stray -1 from wrapping around. This needs the CollectionsController include. A test should pin down that the count climbs by the batch size, never goes below zero, and ends at zero.